The lint run flags the stock-resource handling, performance-no-int-to-ptr in particular. IDI_APPLICATION and IDC_ARROW are integer ids cast to pointers. Comparing against those macros inside LoadIconA and LoadCursorA, and passing them from the program, makes the check fire. I want a clean lint run and no change in behaviour. Only the null-instance stock icon and arrow cursor should load, and every other request should still return null.

Right now LoadIconA returns the stock icon handle only when instance is null and icon_name == IDI_APPLICATION. LoadCursorA does the same against IDC_ARROW. Those macros expand to an integer cast to a pointer, so each comparison does an int-to-pointer cast and trips performance-no-int-to-ptr. I could put a NOLINT on each comparison, but I would rather compare in integer space. A small resource_id helper turns the name pointer into a std::uintptr_t, the same conversion is_int_resource already does. I compare that with two named constants, both 32512, the values of IDI_APPLICATION and IDC_ARROW. They are separate constants so each function reads clearly, even though the numbers match. The condition is the same as before. A string name or an integer id other than 32512 still gives null, as does a non-null instance.

The callers can't avoid the cast, because the API takes an LPCSTR name. So in start_program I suppress the check with NOLINT on the two load calls and add a comment that stock resources travel as integer ids. The hbrBackground colour-index cast in describe_class gets a NOLINTNEXTLINE for the same reason. A test should pin down three things: LoadIconA(nullptr, IDI_APPLICATION) and LoadCursorA(nullptr, IDC_ARROW) return non-null. A non-null instance returns null. Any other name returns null.